The live rack overview refresh does more work than it needs on every tick. It builds JSON objects and serialises them twice, and it parses each position's last-heard time in the application to decide silence. I want a cheaper refresh that gives the page the same racks, clocks and silence marks.

Today `read` selects `k.last_dt` for every position. `readCells` parses it with `dateTimeOf` and marks a cell silent when the time is valid and `last.msecsTo(now) > silentMs`. `toJson` then builds a `QJsonObject`. `LiveFeed::refresh` serialises the racks compactly so it can compare them with `m_racks`, inserts clocks, `silentSeconds` and `now`, and serialises the whole object again. I plan to move the silence test into the SQL: a `CASE` against a bound `:quiet_since`, which is `now` minus the silent seconds, written with `SqlTime::toText` so every backend compares it the same way. `last_dt < quiet_since` matches the old strict "more than" test. A NULL `last_dt` falls to the ELSE branch and gives 0, as the old validity check did. When `silentSeconds` is zero, `marksSilence` is false.

`exec` only prepares the statement when there is a value to bind. For the output, I want the racks written straight into a `QByteArray`, and `LiveFeed` assembles the outer object by hand, writing `error` only when it is set. That needs a shared string writer that escapes quotes, backslashes and control characters. Tests should pin down:
- that the output parses as JSON;
- escaping of odd identifiers;
- the silence boundary, a NULL last time and a zero setting.

The test site probably needs a single long-lived recorder that is reset before the database closes, instead of a new one on each send.